The per-card settings only save and restore the ATmega fuse page (lock bits, boot lock bits, oscillator, brown-out, boot reset, and boot size where it exists) for two hard-coded card codes, 30 and 31. Any other card type that the device table says uses one of these fuse pages silently loses those settings between sessions. The fuse settings should follow what the device table says about each card type. The file's keys and their meaning must not change, so existing settings files still load as before. The device-settings routine has also grown long, and it would help if it were easier to read.

Today `IniDevice` does everything for a card type in one body. It handles the memory enable flags, then loops over the five `Load<slot>_<k>` recent-file entries for each offered slot, then picks the fuse keys. The fuse choice is `isAt90s(code)` for the AT90S lock bits and `AVRFuse1`, `code == 30` for the ATmega161 page, and `code == 31` for the ATmega163 page with its extra `BootSize`. The comment above `MegaKeys` still speaks of those two codes. The device table already records which fuse page a card uses: `TDeviceEntry::fusePage` and `megaFuseBytes()`. So a card added to the table with the 161 or 163 layout gets the page in the window but never has it saved. The cause is the literal comparison, not the key layout.

I'll choose the fuse branch from the table. I look up `findDevice(code)` once. If `fusePage == FusePage::cfgMega161`, the card gets the 161 keys. Otherwise, if `megaFuseBytes()` is true, it gets the 163 keys including `BootSize`. I keep the order the old code had: AT90S first, then the 161 page, then the fuse-byte test. The 161 check has to come before the broader fuse-byte test, since a 161-style card probably also reports fuse bytes and would otherwise pick up a `BootSize` key it has no control for. I should still confirm that codes 30 and 31 answer these two queries the way the old comparisons did. `findDevice` can return null for an unknown code, so both table branches guard on the row. An unknown card then writes no fuse keys, as before.

I could have kept a list of codes in this file, but that just moves the duplication. The table is already what the window and the command-line path consult. `ApplyAvrFuseBox` there presumably reads it too, so settings, window and CLI will agree on one source.

While I'm in `IniDevice`, I'll split the two blocks into file-local helpers in an anonymous namespace: one for the recent-file keys and one for the fuse keys. The recent-file logic moves unchanged. Slot 1 is always offered and slots 2 and 3 only when `openHint` returns text. Iteration is k outer, slot inner, and an empty entry is never written, while a read fills every offered slot even if that yields an empty string. The read-side clamping of `osc` and `bootSize` against their item lists stays with the fuse keys, so a hand-edited index out of range still lands in range. `IniConfig` keeps its default device of 10, but I'll name it as a constant with a comment saying it is the first card type of the Brelmont family. The value and the `Device` key are unchanged.

Nothing else in this file has to change. The comment on `MegaKeys` still names codes 30 and 31, which stays accurate as an example. I need to check that `FusePage` and `megaFuseBytes` are reachable from here through the existing includes.

A test should write and read back the settings for code 30 and code 31 and show the same keys as before: no `BootSize` for the 161 page, `BootSize` for the 163 page. It should also take another card type the table marks with the 161 or fuse-byte page and show its fuse settings now round-trip. An unknown code should produce no fuse keys. An out-of-range oscillator or boot-size index read from the store should be clamped. Recent files should come back only for offered slots, with empty entries never written.